Whatever observes score playback gets no notice when the tempo command sets a new tempo or when the curve (ritardando) command starts, stops or resets a tempo curve. Tools that follow playback timing need these events, each reported with the command position and whether the tempo is gradually changing.

Right now prikaztempo checks that the value is positive and converts it into st.tempo as (zaklad * 60 / n) * 4. It then copies that into st.puvodnitempo. prikazkrivka stores the ritard factor and, when it is zero, restores st.tempo to st.puvodnitempo. Neither function tells k.pozorovatel anything, so an observer cannot tell where the timing changes. I plan to remember the tempo from before the command and notify the observer only when the converted value actually differs. That way repeating the same tempo does not produce a spurious event. The flag passed along is whether a ritard is active.

For the curve command, the event should fire if the new factor is nonzero, if a ritard was active, or if the current tempo has drifted from puvodnitempo. I check this before the state is mutated. A zero curve issued when nothing is happening is a no-op and stays silent. A zero curve that cancels a running ritard, or that snaps a drifted tempo back, still reports. That event is always flagged as curved. Both calls need a null check on pozorovatel. The observer interface probably needs a tempo(position, bool) method, and that still needs a look. Tests should pin down four things: no event for an unchanged tempo, one event for a changed tempo, an event when a curve is cancelled, and silence for a redundant zero curve.